A statistics view is being added to the notebook. Its figures depend on local days, so their tests will need to pin the time zone, just as the review-day tests already do. That zone-pinning helper is currently private to one test file. It should be shared so the new tests can pin the zone the same way, without each test file carrying its own copy.

The review-days test file defines its own ZoneScope class in an anonymous namespace. It remembers TZ (if set), sets the requested zone, calls tzset, and on destruction restores the old value or unsets TZ, then calls tzset again. The statistics work (NotebookKeeper::Statistics, NotebookDatabase::Statistics, ReadStatistics) builds on review::LocalDay, so its tests will also need a pinned zone. Copying the class into another test file would let the two copies drift. I am moving it into a shared test header, probably zone_scope.h, under jadeink::testing. This test then pulls it in with a using-declaration, so its body does not change.

Because cstdlib, ctime and optional were only needed by the class, they go with it into the header, and this file keeps just string. The build probably needs the header's directory on the test include path; I still need to check that. The restore-or-unset behaviour must stay exactly as it is, because tests run one after another in the same process, and a leaked TZ would shift the local day for every later test. No new assertions are needed here. The existing review-day tests passing under the shared helper is the check that matters.